The floor and window frame benchmarks each carry their own copy of the command-line parsing for `[--seconds S] WIDTHxHEIGHT`, plus an identical CPU-time helper. The copies can drift, so a fix or new rule in one benchmark silently misses the other. Both tools should share one implementation. Each should keep its current accepted inputs and its own name in the usage message.

Today main in this benchmark parses its own arguments. seconds defaults to 3, and `--seconds` takes the next argument through atof. Any other argument must match `%dx%d` with nothing trailing, or width is reset to 0. It then rejects width or height below 1, or seconds outside the open range 0 to 600, prints "usage: velmora-bench-floor [--seconds S] WIDTHxHEIGHT" and returns 2. The window benchmark has the same loop, differing only in the program name. Both also define the same ProcessSeconds using CLOCK_PROCESS_CPUTIME_ID. I am moving the parsing into a FrameBenchOptions struct filled by ReadFrameBenchOptions in bench/frame_options.h. The program name is passed in so each usage line stays the same. I keep width, height and seconds as local constants so the rest of main stays untouched. ProcessSeconds probably belongs in that shared header too; I still need to check where the remaining callers get it from.

The quirks should carry over exactly. A bare trailing `--seconds` falls through to the size pattern and fails. A bad argument after a valid size wipes the size. A non-numeric seconds value becomes 0 and is rejected. Tests should pin down those cases, the 600 bound, trailing junk such as "640x480x", the exit code 2, and the per-program usage text.